A game that ends while another game holds the high-score lock waits a fixed two seconds and then gives up. On a slow disk, or when many games end together, a queue that is moving can outlast that wait. Games should keep waiting as long as the holder is making progress, still stop if the holder hangs, and never lose a score they report as kept.

Right now the wait for a lock runs against one fixed deadline of lockPatience. With a 300 ms fsync, thirty queued games need about ten seconds, so most of them give up even though every holder is working. The fix is to restart the patience whenever the table changes, and to keep an absolute cap of longestWait so a game's end can never freeze for good. That calls for a per-platform changeStamp that differs after every replacement or in-place write. On POSIX, stat gives me st_dev and st_ino, which catch a rename bringing in a new inode. It also gives the size, plus mtime and ctime in nanoseconds, because several games can write within one second. I would rather use this than a longer fixed patience, because a longer wait would also make games linger behind a holder that really hangs. If stat fails, I return an empty string.

Callers also have to change. If the last-look lock cannot be taken because its holder is stuck, the game must not write at all. Otherwise the holder later puts its older table over the new one. The Windows and stub versions need their own changeStamp. The test should fake a slow fsync and check that a queue of thirty still gets through. It should also check that every score reported as kept actually ends up in the table.